When a parameterized JSON reader test fails, gtest names the failing case only by an index and a raw byte dump of the parameter struct. That gives no hint which input broke. Failures should show the case's JSON text, and for conversion cases also the requested target type, so they can be read at a glance.

The reader tests use TestWithParam over IntegerCase and ConversionCase. These are plain structs holding std::u16string fields and, for the integer cases, an int64_t value. gtest has no printer for them, so a failure report falls back to a byte dump of the object. That is unreadable, and with u16string members it is also meaningless. The remedy gtest expects is a PrintTo overload in the same namespace as the struct, where argument-dependent lookup finds it.

For IntegerCase the json text alone identifies the case. For ConversionCase the same json is probably run against several targets, so I print "json as wanted" to tell them apart. I convert with Utf16ToUtf8, which is presumably already available here, rather than PrintToString. PrintToString would give quoted escapes; plain UTF-8 reads more naturally. The mask and writer-escape tests elsewhere receive a PrintTo overload too, but built on PrintToString. Nothing changes in test behaviour, only in the names and messages of failures.